cfg-load is too trusting of the JSON it is given. It reads any amount of input. A number past the range of a double escapes as an exception instead of a message. A key given twice silently keeps one value. A double too small to hold becomes zero without a word. Error messages copy keys and file names straight to the terminal, control characters included. The credit minimum refuses values that round to FLT_MAX, and quietly distorts tiny ones. Every refusal should be a printable message that names the offending path, and every accepted number should keep its value.

Today ReadCfgJson reads the whole input, then calls ordered_json::parse and catches only parse_error, printing "path: not JSON, …". Several inputs slip through that. A literal like 1E+999 fails with exception id 406, which I believe is an out_of_range and not a parse_error, so it probably escapes the catch; the fuzz target never sees it because it parses with exceptions off. The DOM parse also keeps one of two equal keys without saying so, and it turns underflow below the smallest double into 0, which would then be stored. Unknown-key messages embed it.key() raw, and the source path goes out unescaped, so a key holding escape sequences reaches the terminal as is.

Catching more exception types would stop the crash, but it would not say where the problem is. Duplicates and underflow are invisible once the document is built. So I want a SAX pass first. A Checker derived from json_sax keeps a stack of levels: array or object, the index of the element being read, the current key, and the keys seen so far. With that stack it can name a path like renum.entries[1].mode, or "configuration" at the top. It fails on depth exceeding kCfgJsonMaxDepth, on a key insert that finds the key already present, on a float that came out zero although its mantissa has a nonzero digit before any exponent, and on parse_error with id 406. Other parse errors keep the old "not JSON, …" wording. Once the check passes, I parse again into the ordered_json with exceptions off. Two passes are cheap at these sizes and keep the DOM construction unchanged. Before either pass, text over kCfgJsonMaxBytes is refused, and the reader on the other side stops once it has more than that, so oversized input is never held whole.

For terminal output I add Printable. It keeps UTF-8 that prints. It escapes code points from a table of controls, format characters, odd spaces and invisible characters as \uXXXX, with astral ones written as a surrogate pair. Bytes that do not decode become \xNN. This requires NextCodePoint to reject overlong forms, surrogates and anything past U+10FFFF, otherwise a disguised control byte would pass as text. That tightening affects every caller of NextCodePoint, including the cp1250 codec, so those callers still need a look.

The credit minimum gets its own conversion. A value below FLT_MAX plus half an ulp (0x1.ffffffp127) rounds to FLT_MAX, so I clamp it there rather than refuse the shortest printed form of FLT_MAX. Anything at or above that bound is out of range. For small values, a normal float is within 2^-24 relatively, so a larger relative error means the subnormal region would change the value, and I refuse it. The parser stores "-0" as a signed integer whose double is +0, so I map that case to -0.0f explicitly, since the diff compares dumps and -0 matters.

Edge cases I am watching: a literal zero with an exponent like 0e5 must pass the underflow test. Equal keys in different objects are fine because keys are tracked per level. Depth exactly kCfgJsonMaxDepth is accepted. Input of exactly the byte limit passes, and one more byte fails. The fuzz target should parse through ParseCfgJson and check that every error is already Printable and contains ": ".

Tests should pin the path for 1E+999 inside nested arrays, the top-level "configuration" prefix, the duplicate-key path, the size message, and -FLT_MAX accepted. They should also check 3.4028236e38 refused and -1e-45 refused as too close to zero. Subnormal, boundary and FLT_MAX bit patterns must survive a dump and reload bit for bit.